pocket-bench has a single hand-written benchmark: settings load and save compared against plain SQLite. It cannot grow. The goal is many benchmarks, each run beside a SQLite reference doing the same work, with their ratios reported. Large values and whole-program start time and peak memory should also be measured.

Today the header exposes one function, SettingsLoadSave. It measures LoadSettings then SaveSettings on a fully populated registry against the same reads and writes done as SQLite statements in one transaction, and it prints its own ratio line. That ties measuring and reporting together, and each new benchmark would repeat that plumbing. I want the benchmarks registered with Google Benchmark, one registration function per file: settings and large values for now. A shared table pairs each subject with its reference by label, and main.cpp prints the ratio lines from that table. The count goes in a separate extern, so main.cpp does not need the array's size.

Each pair needs its own device under the run's folder, created on first use, so that state from one pair cannot skew another. Hence UseDevice(name). Whole-program start-to-first-paint and peak memory are not loop-style benchmarks, so they get their own entry point, compared against the smallest program that paints. SaveSettings now returns a LONG, which the settings benchmark can probably check. A check should confirm that every label in the table names a registered subject and reference.